The C++ sources are formatted inconsistently. Include lists are not always sorted, and some signatures, constructors and benchmark chains run past a sensible line width while others are wrapped by hand. I want one uniform layout across the project so that reviews show real changes, not style noise.

In this file, the includes put QPointer before QFile, which breaks the alphabetical order. The FirstEvent constructor is wrapped in an uneven place, and afterFirstPaint sits on one long line that its declaration in the header repeats. None of this changes behaviour. The issue is that no one line width or include order is applied consistently. Other files show the same drift. Short constructor initialiser lists are split across lines, while long ones such as MailMonitor's are crammed onto one. The benchmark registrations chain several calls per line.

The fix is to apply one formatter configuration to the whole tree rather than touch up lines by hand, so the result can be reproduced and checked in CI. Here that means a sorted include block, a column limit, short initialiser lists joined onto one line, and one chained call per line. Declarations in headers must be wrapped the same way as their definitions. A compile check is probably the test: a pure reformat should build and behave exactly as before.